The estimate command test for pipes and frames of unequal length hardcodes the expected "frames-sampled" count as 12. If the sampler's pair count changes, this test breaks even though behaviour is still correct. The expectation should follow the sampler's own configured pair count.

The test runs the estimate command on a 41-frame clip and searches the JSON output for the literal text "\"frames\": 41, \"frames-sampled\": 12,". That 12 is probably the number of consecutive pairs the clip sampler takes, written in by hand. It duplicates a value the sampler owns, so any tuning of the sampler breaks this test for no real reason. I will include the clip_sampler header and build the expected substring from kEstimatePairs with std::to_string. The test then still checks the exact output shape but reads the count from the same source the command uses. I still need to confirm that kEstimatePairs is visible from that header and that the sampled count equals it exactly for this clip.

I am keeping the substring match rather than parsing "frames-sampled" into the JSON struct. ParseEstimateJson may not expose that field, and the substring check also pins its position next to "frames". The expected frame count stays at 41 because that belongs to the clip, not the sampler. The bottomH and bottomV expectations stay as they are. The test should pin down that exactly kEstimatePairs frames are sampled and that this value appears right after "frames" in the output.